The choice lists on the requirements form currently grow to the width of their longest entry and never shrink below it. A list with a long entry, such as the construction type list, therefore widens its whole column and crowds the layout. Each list should instead get a steady, reasonable width of about 30 characters, whatever its entries are. The bridge type list, which has a single entry that should be read whole, should still keep that entry's full width, because the report beside it still fits.

Right now NordenaChoiceFrame sets every combo to QComboBox::AdjustToContents with a minimum contents length of 30. After filling, NordenaFillChoice also pins the minimum width to sizeHint().width(). Together these make each list at least as wide as its longest entry. The comment on NordenaFillChoice says this is deliberate, so a column never squeezes an entry. The cost is that one long translated entry makes a whole column wide, and the layout cannot shrink it.

For the general case I am switching the policy to AdjustToMinimumContentsLengthWithIcon. The existing setMinimumContentsLength(30) then decides the hint, which gives each list a width that no longer depends on its entries. I am also dropping the setMinimumWidth call and the comment sentence that promised never to squeeze an entry. Long entries may now be cut off in the closed combo but can still be read in the popup. I am not raising or lowering the 30. It is already the chosen baseline.

The exception is cmbPsi. Its one entry, T(6299), should stay readable. So in frmRequire::SetCaptions, after it is filled, I give it back AdjustToContents and set its minimum width to its sizeHint. That order matters: the hint has to be taken after the text is set. A comment notes that the report beside it still fits. Other places that might rely on the old full-width behaviour still need a look. A test should check two things. A combo filled with a long entry should report a size hint no wider than the 30-character baseline. cmbPsi's minimum width should equal its content-based hint.